The "movement spent" check and the "is this a movement segment" check are each written twice, privately, in two drawing files. One copy is table-driven and the other is an if-chain. Both copies must stay in step when a move mode is added or changed. I want one shared definition used by both the hex view and the panel, so the markers can't drift apart.

This file keeps its own copy of the per-mode lookup in an anonymous namespace. SPENT_ROWS maps each MoveMode to the UnitRecord field holding that mode's factors left. Movement_Spent returns true when the current mode's field is zero, and false for any mode not listed. Next to it sits Is_Movement_Segment, which tests for SEG_MOVEMENT_1 or SEG_MOVEMENT_2. The panel drawing code repeats the same logic as a chain of ifs plus an Is_Movement helper. That is the duplication to remove.

I'm moving the table and Movement_Spent into unit_queries, alongside the other unit predicates. The movement-segment test goes with the segment definitions in segment_table. Here I only delete the local copies and include both headers so the existing calls resolve to the shared ones. The panel file's call sites have to switch from Is_Movement to Is_Movement_Segment. A test should pin the results per mode: each listed mode is spent exactly when its own field is 0. An unlisted mode is never spent. Only the two movement segments count.